Routes that wait on another service, such as the OAuth callback, currently run as plain synchronous handlers on a work lane. Each one holds a thread for as long as the other service takes to answer. I want these routes written as coroutines that hold no thread while they wait. They should still be bounded by their lane, and a full lane should still answer 503 with the existing busy text. Their store work has to stay off the event loop. Plain synchronous routes such as /healthz must keep working unchanged, and a handler that throws must still produce a 500.

Today the router has a single handler type, a function from `Request` to `Response`. `get` and `post` take an optional lane, and `route()` records `&r.handler` and the lane pointer. `handle()` calls `(*r.handler)(request)` directly. A lane route is therefore a blocking function like any other; the lane only decides where it runs and how many run at once. When the handler waits on a remote service, it sits on a thread for the whole round trip, and with a small pool a few slow callbacks can starve everything else.

I'll add a second handler kind. It takes the request and a `blocking` executor and returns `common::Task<Response>`. `blocking` is where the coroutine sends its store work, through `common::call_on`. I'm making these separate overloads rather than one signature with a default lane. A synchronous route then never carries a lane, and an asynchronous route always names one, even if it is null for "no bound". Each stored route keeps either `handler` or `async_handler`. `route()` hands out whichever is set, so the caller can tell the two apart. A function pointer like `failing_answer` may need an explicit `AsyncHandler(...)` to select the overload; a two-argument lambda only fits the async form.

The lane logic goes into a static `serve_async(route, request, blocking)`. With no lane it just awaits the handler. Otherwise it awaits `lane->enter()`. If no place comes back, it answers 503 with `kLaneBusyText`; if a place does come back, it keeps it alive while it awaits the handler. The server's connection code probably needs to call this on the connection's executor and pass the blocking pool, and I need to look at how it reaches `handle()` now. `handle()` itself stays synchronous, so for an async route it needs a way to drive the coroutine to completion. I'll have it spin up a private `io_context` on the calling thread and `co_spawn` the task there, passing that loop's own executor as `blocking`. I capture the exception and rethrow it after `run()`, so a throwing handler fails the same way a synchronous one does. HEAD still clears the body afterwards, and the body-limit handling before the call is untouched. One edge to check is whether a lane wake-up posted from another executor can resume a waiter parked on that private loop. If the loop runs out of work first, `run()` returns with no response.

Beyond this file, the header's comments and example need updating to describe the new overloads. Existing lane routes such as the callback have to become tasks. The user client code they call probably needs awaitable variants as well, which its tests will have to exercise through an event loop.

The test should run a server with one I/O thread and a lane of one place and one queued caller. It should put one held request in flight and one in the queue, then check that a third is refused with 503 at once. It should also check that `/healthz` still answers while the held ones wait, which proves the loop isn't blocked. Once released, the held requests should report that their `call_on` work ran on a thread other than the loop's. Finally, an async handler that throws should come back as 500.